The hostile-mail test and the PGP window test each build the same local canary by hand. Each one is a server on 127.0.0.1 that records the first line of every request and fails the test if anything reaches it. The setup is copied, and the copies can drift apart. Any new test that wants to prove a view made no network request would need a third copy. I want one shared canary that these tests use, with the same behaviour they have now.

Today corpus_isReceivedShownAndPrintedWithoutALoadOrAStrayFile starts a QTcpServer on LocalHost and connects newConnection to a lambda. For each pending socket the lambda waits up to 500 ms for data, appends the trimmed first line to a local QStringList, and closes the socket. The test builds the port with QByteArray::number(serverPort()), writes it into the corpus messages, and at the end compares the request list to an empty list. preview_barAndNothingLeaks in the PGP window test repeats the same block almost word for word. I'll move this into a small test helper, Canary, with isListening(), port() already as a QByteArray, and a public requests list. Each test then shrinks to three lines and stops including QTcpServer and QTcpSocket. I'm not turning it into a fixture base class, because the two tests live in different QObject classes and only need a local object.

The helper has to behave exactly as the inlined code did. It must listen on localhost only, keep the 500 ms read wait, record one line per connection, and close the socket so the view under test doesn't hang. It has to collect requests before the tests' final QTest::qWait(500) and assertion run, just as the lambda did. Since it no longer connects with `this` as context, it probably needs to own its connection and live for the whole test. The checks stay as they are: QCOMPARE against an empty list here, and QVERIFY2 with the requests joined by '|' in the PGP test. Both tests should still pass unchanged, which shows the helper is a faithful replacement.